The search page can only be dismissed with its Cancel button. A person using a physical keyboard expects Escape to close it too, the same way Cancel does, without counting as an ad click. The browser and canvas pages should answer Escape likewise, so keyboard users get consistent behaviour.

The search page test file already checks that Cancel closes the page and the keyboard, leaves the ad view visible and records no clicks on the ad. Key input used to go through a scripted helper that turned Escape into a TextInput key press. It probably never got to the modal page as a dismissal, so Escape did nothing to close the search page. Key presses now go through kit::KeyboardFocus::pressKey, which takes a chord, so the page can react to Escape the way it reacts to Cancel. The browser and canvas tests get matching Escape tests.

For this file I include KeyboardFocus and add a test that mirrors the Cancel case. It creates the ad with no text, opens the page and types "piz" so a text input holds focus. Then it presses Escape, expects pressKey to report the key as handled, and advances the run loop by 2. Finally it checks that modalWindow() is null and that ad->clicks stays empty.